The project should build when several source files are compiled together as one translation unit. Today it probably fails because file-local helpers in different files share names, such as a highlights-category alias, a read helper and test constants. Only the build should change, not behaviour.

This file defines kHighlights in its anonymous namespace as a plain alias for FileCategory::kHighlightsID. It uses the alias in one place: importFilesWithJSON accepts a missing category when categoryID equals the highlights id. The file that mirrors imports on the main context defines the same alias. Anonymous namespaces keep names apart across separate translation units, but not inside one merged unit, so the two definitions probably clash there. The same cause hits the read helper in the timestamp code and the locale constants and tree-case struct in the tests.

For the other clashes a distinct name is the only fix. For this alias I would rather drop it than rename it. It adds nothing over the class constant, and spelling out FileCategory::kHighlightsID at the single use reads just as clearly and cannot collide. I do the same in the mirroring file. The condition stays the same: the import proceeds when a category is found or when categoryID is the highlights id. A merged build should now compile, and the existing highlight and category import tests should pass unchanged.